The tab-splitting helper exists twice: once inside the manifest code and once as a private copy in the results-table reading code in the same shard namespace. The two copies can drift apart, and the two readers could end up disagreeing about how a tab-separated line breaks into fields. Both readers should share one splitting routine with the same behaviour.

Right now the manifest file has splitFields in its anonymous namespace, and ManifestParser uses it to break each line into fields. The other shard file has splitTabs, also in an anonymous namespace. The two bodies are identical. Each one finds the next tab and pushes the substring before it. Once no tab is left it pushes the remainder and returns. An empty line therefore gives one empty field, and a trailing tab gives a trailing empty field. The shared version has to keep exactly this behaviour, because both parsers count fields.

I'm moving the function out of the anonymous namespace in the manifest file and giving it external linkage under the name splitTabs. I'm keeping that name rather than splitFields so the other file needs no call-site changes. That file drops its private copy and includes shard/manifest.h, so manifest.h still has to declare splitTabs. The ManifestParser call switches to the new name. Tests should check that an empty string, a trailing tab, and consecutive tabs produce the expected empty fields.